When the folder scan decides whether a leftover copy still belongs to a file that is present, copies of files with names too long to stand beside unchanged are judged wrongly. Their names are recorded only during the first reading of the folder, and only when the target exists. A long-named file renamed or removed since still counts as present, and one present while the target is missing never counts. Both cases should be judged against the folder as it is now. Separately, a copy whose name carries another file's tag must be reported as such, so it is never taken for the target's own copy when the target has come into being at that file's reused inode.

Today `LeftoversBeside` builds `cutStems` while it reads the folder the first time. For every name where `name.size() + kLongestEnding > longest`, and only when `file` is set, it stores `StemOf(name, longest)`. `StemsNamed` then counts every stem found in `cutStems` as named without checking. It looks up only the rest, either one by one with a stat or, past `kLookups` of them, through a second reading that skips long names outright. The point of `StemsNamed` is to learn which names exist now, because other files may have been renamed or removed since the first reading. The cut stems escape that recheck. They reflect the first reading, and when the target does not exist they are never gathered at all.

A cut stem cannot be looked up by name, because it is not a name in the folder. It is a prefix plus a hash mark that `StemOf` adds. The only way to tell whether a folder name stands for it is to read the folder again and cut each long name the same way. So I drop `cutStems` entirely. I also give `StemsNamed` a way to recognise a stem that may be cut: one that ends in the `kHashMarkLength` mark, a `~` followed by hex digits. If any asked stem looks like that, the second reading happens even when there are few stems. During that reading, long names are passed through `StemOf` before the lookup, and short names are compared as they are. If no asked stem looks cut, long names are still skipped as before, so the common case costs nothing extra.

I considered keeping the first reading's cut stems and only adding those gathered when the target is missing. That would still trust a stale listing, which is exactly what `StemsNamed` exists to avoid. Cutting names at the second reading keeps one source of truth.

There are edge cases. A true short name that happens to end in `~` and hex digits of the right length only forces a needless reading, which is harmless. `isxdigit` accepts either case, which again only widens the trigger. `StemOf` now runs once per long name during a second reading that a stem which looks cut calls for, and each run allocates a `std::string`. That is acceptable because the second reading happens only when it is needed. If `fdopendir` fails, the fallback still looks stems up one by one, and cut stems then go unfound. I need to check whether that failure case is acceptable for callers.

The other part feeds the fit check. Each found entry now carries `otherFilesTag`. It is true when `file` is set, the role is not `NewContent`, and `WhoseCopy(entry.name.number, tag)` says `NamedCopyOf::OtherFile`. The fit check can then treat a copy tagged for another file as that file's, even if its mark names the target's identity. That happens when the file it was made of is gone and the target was born at its inode. `FileLeftBeside` needs the new field, and every place that builds one must fill it. That still needs a look across the project.

Tests should pin down several cases. A copy of a long-named file should count as named while that file exists and not once it is renamed between the two readings. The same should hold when the target itself is missing. A short name ending in a hash-like mark should still be matched correctly. More than `kLookups` stems should mix long and short names. Finally, a copy tagged for another file whose mark matches the target's inode should come back as another file's and never be put back over the target.